The texture reader turns away many ordinary TGA files that other image programs write. A file with an image ID field, or with its x/y origin fields filled in, is refused as if it were the wrong type. A file stored top row first or right to left loads, but the picture comes out flipped. When a file is refused, the message does not say what kind of image it actually is. Such files should load with the correct orientation. A refused kind (colour-mapped, grey, 16-bit) should be named in the log with its type and bit depth, so users know what to re-save.

Today the reader compares the first twelve header bytes against two fixed tables, `kRawHeader` and `kRleHeader`. Those tables are all zeros apart from the type byte. Any ID length, colour-map field or origin value therefore fails the match, and the file gets the generic "TGA file be type 2 or type 10 " box with the "Invalid Image" caption. The descriptor byte at offset 17 is never looked at. The existing test even pins that a top-down bit (0x20) is not honoured. Rows come out in file order, which is wrong for the many tools that write top-left files and usually set the y origin to the height as well.

I plan to stop matching whole byte blocks and read the header field by field. The ID length in byte 0 gets skipped, and that skip is bounded by what the file holds. Only the colour-map fields stay a reason to refuse. The x/y origin fields at bytes 8–11 are simply ignored. Bits 0x20 and 0x10 of the descriptor decide the order. I reorder after decoding, not while decoding. That keeps the run-length decoder linear over the stored pixels, and a single pass then reverses rows for a top-first file and pixels within rows for a right-to-left one. A bottom-left file stays exactly as stored. The `SImageTGA` contract becomes "bottom row first, left to right, R, G, B(, A)". The header comments need updating to say so. The texture makers probably already assume bottom-up rows, but that still needs a check. The low four descriptor bits, the attribute count, remain meaningless to us.

Refused kinds need a reason. I want a formatted line naming the kind (palette, true-colour, grey, unknown), the type number and the bits per pixel. It also says that only types 2 and 10 at 24 or 32 bits without a palette are taken. It is logged once, probably prefixed with "Файл текстуры" and the file name. Damaged files of a kind we do take keep the box alone, as before. The text is in Russian, so the tests need `Cp1251.h` for `RU`. A 16-bit type 2 file still fails with "Invalid texture information", but it gets the reason line too.

The edge cases are mostly about the ID field. An ID of 3 bytes on a 1×1 24-bit raw file consumes exactly the pixel's bytes. That must now fail as "Could not read image data" rather than as a type error. An ID length of 200 on a run-length file with two bytes after the header runs past the end and must fail the same way, not read beyond the buffer. An ID of 255, the maximum, must still decode. Trailing bytes such as a footer must still be ignored. The old "origin" rejection case goes away, and the "image id" case turns into the two truncation cases.

For the tests, I rename the descriptor test so it sets 0x08 and shows that attribute bits do nothing. I also add a grid over type 2 and 10, 24 and 32 bits, ID lengths 0, 6, 26 and 255, and all four origin bit combinations. The grid uses a 5×3 picture with equal neighbours, so the run-length encoder (packets within one row, at most 128) produces both runs and raw packets. It sets a y origin and a stray x origin and appends a footer. It expects bottom-up, left-to-right RGB(A) from both the file reader and the memory reader.

A second test writes colour-mapped, grey, grey run-length and 16-bit files. It checks `TgaLastError` and exactly one reason line naming the file and containing the kind and numbers. It also confirms that a short but otherwise valid 24-bit file logs no such line.